Two playback preferences are not honoured at start-up today. Voice boost is saved with the other playback settings but never restored, and rewinding a little after a long pause has no clock to measure pauses by and ignores the saved choice. Both should hold across sessions.

At present FormCreate restores only speed and skip silence onto WindowsMediaPlayer1, inside a runHandler. The player base now has a voice boost property and smart rewind. Smart rewind measures pauses on a wall clock supplied through setWallClock, and it can be switched with setRewindAfterPause. The PlaceKeeper writes PlaybackVoiceBoost on closing, so leaving it unread at start would make the setting seem to forget itself. I add the voice boost read next to the other two in the same handler. I give the player the program's Clock from m_services rather than letting it read system time itself. That keeps one source of "now" across the program, and tests can drive it with a fake clock the way the player test does.

The clock lambda captures the Clock pointer by value, because the lambda outlives FormCreate. It converts now() to UTC milliseconds since the epoch, which is what wallNowMs expects. I put the rewind setting in its own runHandler. Then a failed read there does not undo the speed and boost already applied, and a failed read of those does not keep the clock from being installed. The clock is set outside any handler because it cannot fail. The player's default for rewind is on, so if the read fails, rewind probably stays on. A test should check that both saved values reach the player at start. I still need to look at whether the settings defaults for the two new keys are registered.